The X-server test that loads a long FLAC into a sample slot and checks for the busy pointer is unreliable wherever a cursor theme is installed. Under a theme, the watch cursor is animated. Each time the test reads the pointer back through XFixes it can get a different frame, or only a blank placeholder, so comparing what the server shows against the expected watch shape is not dependable. The test should compare still cursor-font shapes on both its own connection and the editor's, leave the process environment as it found it, and fail with a clear message if the expected watch is not a real still shape.

At present the long-FLAC test checks XFixes, then builds the expected watch with fontCursorShape(host, XC_watch). It only asserts that the result has a width greater than zero. The PointerShape comment admits the problem: a theme's animated cursor comes back as a blank placeholder. A width above zero does not tell a placeholder apart from a real shape. And if the editor's connection picks up an animated themed watch, each look at the pointer may show another frame, so pixel comparisons against the expected shape drift from run to run.

Libxcursor honours XCURSOR_CORE. When it is set, XCreateFontCursor hands back the plain cursor-font glyph and does not look in the theme. I will set it to "1" before the test's font cursor is made and before openOverHostWindow, so that both the host connection and the editor's connection are covered. The setting has to be in place before those cursors are created, because libxcursor probably reads it when the cursor is created or when the display is opened. I don't want to leak it into later tests in the same process, so I will add a small RAII class, EnvironmentSetting. It records whether the variable existed and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. It is non-copyable so the restore can't run twice. Setting the variable inside the test's own harness is less fragile than asking CI to export it or trying to pick out a theme frame.

Edge cases: the variable may already be set by the user, which is why the old value is kept. Whatever the editor caches on its display stays as it is, and since the display is opened after the setting, that cache is fine. Other tests creating cursors after this one are unaffected, because the variable is restored when the scope ends.

The assertion on the watch becomes a width greater than 1, with the message "the watch should be a still shape of the cursor font". A one-pixel-wide blank placeholder then fails loudly instead of passing. The header comments change to match: the file summary now mentions the long load and the XFixes pointer shape, and the PointerShape comment drops the note about animated placeholders.